When ovel_canfd_get_bus_state gets a NULL `out`, or an `out` whose `size` is below 4, it reports INVALID_FRAME. That is misleading, because no frame is involved and the caller passed a bad argument. The call and its header documentation should report INVALID_ARGUMENT ("state") so callers can tell the two cases apart.

Right now the implementation rejects a NULL `out`, or one with `out->size < sizeof out->size`, by raising DriverError::invalid_frame("state"). The header comment documents this as INVALID_FRAME. That code is meant for bad CAN frames. Here the caller has handed over an unusable output record, which is an argument error. The fix is to raise DriverError::invalid_argument("state") in that branch and keep the "state" label as it is. The lock release, the fail() path and the "failed to get bus state" prefix all stay untouched, so only the error kind changes.

The doc comment needs to say INVALID_ARGUMENT as well. While editing it I'll also join the oddly wrapped DEVICE sentence back onto one line. The existing BusState test has to expect OVEL_CANFD_ERR_INVALID_ARGUMENT and the last error text "failed to get bus state: InvalidArgument(\"state\")". That pins both the return code and the message format. Other wrappers or callers that test for INVALID_FRAME from this call probably need a look too.